The key dialog's tests carry their own copy of the dialog fakes and of the Qt and gtest includes, where other UI tests now take these from a shared test support header. The tests are also split more finely than needed. The digits-only check lives in its own test, and the happy-path OK case is separate from the bad-value cases, even though they drive the same three boxes. I want the key dialog tests to use the shared support and to read as fewer, denser tests. The behaviour they pin down must stay the same, so the suite stays simple to maintain alongside the other UI tests.

The key dialog tests currently include a local DialogFakes.h plus QLineEdit, QPushButton and gtest headers directly. The fixture builds `dlg` in its constructor's init list from `SomeKeys()` and `prompter`. There are four tests I care about. One checks the three boxes and the layout. One types valid values and clicks OK. One feeds "1a-2 " into the item box and expects "12". One is a table of bad values that must keep the dialog open, show the `kEnterByte` message, focus and select the failing box, and leave `Result()` equal to `SomeKeys()`.

Other UI tests are moving to a common include, tests/ui/UiTestSupport.h, which presumably brings in FakePrompter, FindControl, gtest and the widget headers. The frame and edit tests are moving onto a shared FrameFixture from it. So the first step is to swap DialogFakes.h and the loose includes for that header and keep only QTest. I still need to check that UiTestSupport.h really provides FakePrompter and FindControl with the same shape.

For the fixture, I move the dialog's construction to a default member initializer, `CKeyDlg dlg{SomeKeys(), prompter};`. That matches the record dialog tests' style. It relies on `prompter` being declared before `dlg`, which it already is, so the prompter is constructed first and the reference is valid.

The digits-only check has no setup of its own, so it folds into the first test, which gets renamed to say the boxes are digits-only. More interesting is merging the OK test into the bad-value table. If the good case runs first, the dialog closes and the later bad cases become meaningless. So it goes last with `failing == 0` as its marker, and the loop breaks right after the click. Zero is fine as a sentinel only if no control id is zero. That probably holds for ids::kItemKeyBox and friends, but I'll check Ids.h. I also flatten the case struct to three explicit strings. Every box is then set on every case, so nothing leaks from one case to the next, where before defaults of 1, 2, 3 were patched by override pairs.

After the loop I assert that no message was shown for the good case, that the result is Accepted, and that the keys are 0, 255 and 7. "007" reading as 7 stays pinned. The reading-order rule stays covered by the case with bad item "300" and bad monster "256", where the monster box is the one reported. Each bad case still checks that `Result()` is unchanged, so "applies nothing" holds per case. The comment above the test gains a line saying good ones all apply.

The catch with the merged form is that if a bad case unexpectedly closed the dialog, later cases would run against a closed dialog. ASSERT_EQ on the message count aborts early, so failure is still loud. The cancel, escape, close and Enter test stays as it is.